The Add Page dialog is assembled inline inside the host's page-adding prompt, and its labels ("Name:", "Title:", "Description:", "Keywords:") and window title are hard-coded English. The other forms, including the main and welcome forms, pick up their text from the compiled-in string tables in both languages. The Add Page dialog should become a proper form of its own and be translated the same way, so that a user running in the other language doesn't meet an English-only dialog.

Right now `TQtHost::AskAddPage` builds a `QDialog` on the spot. It sets the object name "AddPageForm" and the title "Add Page", lays out four `QLineEdit`s in a `QFormLayout` seeded from `fields`, and adds an Ok/Cancel button box. On accept it copies the four texts back into `fields`. Every visible string is a literal, so the localizer has nothing to apply to, and none of the host's dialog-building belongs in the host.

I plan to pull this out into a dedicated form class owned by the UI layer, constructed with `FWindow` as parent. It takes the incoming `TAddPageFields` through a setter and hands back a complete struct after `exec()`. That keeps the host method to a few lines and lets the form load its captions from a string table the way the other forms do. I prefer this over leaving the inline dialog and merely wrapping the literals in lookups, because the form needs a named home for its table and its own tests. Once it moves, the host no longer needs the `QDialogButtonBox`, `QFormLayout` and `QLineEdit` includes.

The behaviour has to stay the same. Cancel returns false and leaves `fields` untouched. Ok overwrites all four members, including ones the user left empty. The form also needs a new string table resource with both languages and identical keys, registered in the resource file, and probably a localizer hookup that still needs a look. The string-table test should add `:/strings/AddPageForm.ini` to its list of compiled-in tables so missing keys in either language fail fast.